The scanner test file doesn't match the project's formatting style. Its include block isn't in sorted order, the HexScan PrintTo helper is squeezed onto one overlong line, and the case table in the signed-decimal scanInt test wraps unevenly. I want the file brought in line with the formatter so that later edits don't drag in unrelated whitespace churn. Behaviour must not change.

This is purely a formatting pass over the scanner tests, not a behaviour fix. The include of tests/foundation/printable.h currently sits between two platform headers, so the block isn't alphabetical. I'm moving it after platform/objc/exception.h. The PrintTo overload for HexScan fits its body on one line that runs past the column limit, so I'm expanding it into a normal braced body. The same problem shows up in the ScanIntReadsSignedDecimalsAndSaturates loop: its initializer list of Case values wraps against the list's opening brace. I'm rebreaking the list so the braced list starts on its own continuation line and fills each line. The cases themselves stay exactly as they are, including the INT_MAX and INT_MIN saturation entries and the not-found inputs "-" and " x".

I'm keeping this to whitespace and include order rather than restructuring anything. Moving the cases into a parameterized suite like ScanHexInt would look tidier, but it would change test names and mix behavioural churn into a style cleanup. The same formatting applies elsewhere: the scan_int implementation has an overlong guarded assignment, and the string tests have similar include and wrapping issues. Those probably belong in the same sweep. No new test is needed. The existing tests should just pass unchanged, which shows the reformatting altered nothing.